The nodal-end steel laws give a stress that depends on how a load is cut into steps. When a step leaves the moving elastic band, the band law takes the whole step at the hardened slope. Law 2 integrates explicitly with the last step's tangent. Both should give the same stress whatever the step size, so that a run in 20 steps and one in 1,000 steps agree.

Today tangb0 adds ep*de for the whole increment once eps reaches e1, or falls to e2, with ep = RATIO3*EM. The part of the step that was still inside the band, from the start strain eps - de up to the bound, is therefore taken at the hardened slope, and a coarse step under-predicts the stress. I will split each step at the bound it crosses: EM up to the bound, clamped so that a step already past it has no elastic part, and ep beyond it. Moving band case tests need new values, such as 29.29 in place of 15.08. The squashed-box deck test also changes: step 18 becomes 950,000 + 0.02 EM A times the excess strain.

tangb2 is worse. It uses h.etold from the previous step, so the error builds with step count. Rather than sub-stepping, I will integrate the Ramberg-Osgood branch in closed form, strain as x + |x|^IR - 0.2^IR, and invert it with Newton's method started from above the root, which is safe because the function is convex. The header comments describe the old behaviour and need rewording. A deck test should pin the same axial force, about 953,040 lb, at 20, 200 and 1,000 steps.